Saving a support report can overwrite a file the program depends on, such as its settings, the SAT library or the executable itself, when the user picks that path. It should recognise such a destination however the path is spelt and refuse, so nothing essential is destroyed.

The platform header today offers only executableFolder(). It gives no way to name the running executable itself, to turn a chosen path into the plain full form the system opens, or to tell whether two spellings reach one file. So a report destination like "parametros.xml", "PARAME~1.XML", "Parametros.xml." or a link to it slips past any name check, even though Windows opens the program's own file. I will add executablePath(), and have executableFolder() derive from it on both platforms; on Linux an unreadable /proc/self/exe still falls back to the current folder. I will also add fullPath(), which resolves the path against the current folder and handles "." and "..", and on Windows also turns forward slashes, drops the trailing dots and blanks Windows ignores, and expands short names.

Name comparison alone cannot catch links or shares of a file that exists, so I also add sameFile(). It answers through the system's identity of the file and is noexcept, because the caller only wants yes or no. The caller, programFileAt, combines a case-insensitive name check after normalising with sameFile. Tests should cover case, a short name, trailing dots, a link, a path that does not exist, and the executable path.